The status-stream decoder sends each PTT change from a virtual port straight out on the port's link. That bypasses anything the monitor wants to check first, such as the transmit time-out. Every PTT state the decoder finds should pass through the monitor's own decision step before it reaches the rig.

Today DecodeStatusStream takes a PttSender. For each status byte that differs from the port's LastStatus, it sends that PTT state on the port's link and then records it as LastStatus. The monitor now needs every decided state to go through a single place, where a transmit time-out can hold it back or end it. That step needs the monitor state, and a plain send callback has no way to carry it. So I am changing the decoder to take a decision callback that receives a context pointer, along with the slot and pttOn, and is called in order for each change. I chose this over passing the monitor state type directly because it keeps the decoder unaware of the monitor and easy to drive in tests.

The escape handling stays as it is: an escape that ends one read is kept, and the next read's first byte completes it. The monitor will supply a small adapter that casts the context back and calls its decision function. The decoder tests that recorded sends need to switch to the new signature and pass a null context. They should still pin down that changes arrive in order, on the right slot, however the reads are cut.